Writing a report over an existing file is risky today. If the disk fills up part-way, the old report is already gone and a truncated one sits in its place. The error from writing the leading or trailing part is also ignored. I want a failed write to leave the previous report exactly as it was, with no stray files beside it, and to still show the system's reason. Writing to a device such as /dev/full or /dev/null should still go straight to the device, and its failures should be reported.

Right now `writeReport` opens the target with `createForWrite`, truncating it, and then writes the leading part, the items and the trailing part straight into it. `writeLeadingPart` and `writeTrailingPart` call `out.flush()` but throw the result away, so only item failures count. That is why the current POSIX test expects exactly 700 bytes left on disk after the size limit hits. The user's old report is lost, and the file left in its place is broken.

The fix is to write into a new file next to the target and let it replace the old one only once every piece has been written. I'll put that behind a `SafeFileWriter` with open, commit and discard. I'll also make both frame writers return their flush result, so the header or footer can fail a report just like an item can. A shared `writeReportFile` template keeps the sequence in one place for every caller. It also saves `lastErrorCode()` across `endWaitCursor()`, so the cursor call doesn't erase the failure's reason. The writer needs an overridable write hook, which lets other tests inject a failure at any piece.

For the edge cases, a device can't be renamed over, so devices have to be written directly. An empty list's XML frame into /dev/full must still fail, and that depends on the frame's flushes being checked. The POSIX tests should pin down several things. The previous 300 bytes must survive under the size limit for text, horizontal HTML and XML. The directory must hold only the original file afterwards, and the message must show "Error 27: ". /dev/full must give "Error 28: " with items and without, and /dev/null must succeed. 27 and 28 are probably EFBIG and ENOSPC.